The code that reads a table's triggers and rules repeats itself. The trigger pass and the rule pass each turn the enable state character ('D', 'R', 'A', or the usual 'O') into a follow-up ALTER TABLE statement, and they do it with the same switch written twice. The two copies differ only in the word TRIGGER or RULE. Any fix or new state would have to be made in both places and could drift out of sync. I want one shared path for this, with the emitted SQL and its order unchanged for both triggers and rules.

ReadTriggersAndRules runs two queries. One reads pg_trigger, filtering out internal triggers and, from server version 13, triggers that have a parent. The other reads pg_rewrite. Each row has the same shape: relation oid, definition text, enabled character, and object name. For each row, the loop pushes the definition through Statement into the per-relation list. It then switches on the enabled character: 'D' gives DISABLE, 'R' gives ENABLE REPLICA, 'A' gives ENABLE ALWAYS, and anything else gives nothing. When there is a match it appends an ALTER TABLE statement built from names.at(rel) and the quoted object name. The rule loop also records the rule name in rule_names. Apart from that, the two loops are the same text with TRIGGER swapped for RULE.

The cause is plain duplication. I split it in two. A free function, StateWords, maps a state character and a noun to the ALTER TABLE words, including the trailing space, and returns an empty string for the usual state. A local lambda, add, takes a target list, a row and the noun, then pushes the statement and the optional ALTER. The lambda captures names by reference, which is fine because it only runs inside the function. I keep StateWords outside the lambda because it is a pure mapping, so it can be tested and reused without a Lease.

One alternative is to fold both queries into a single UNION and loop once. That would tie the version-dependent trigger filter to the rule query and make the ordering subtler, so I keep the two queries. Another option is to pass the out member directly to the lambda so it also handles rule_names. But that bookkeeping applies only to rules, so it stays in the rule loop, right after the call to add. That keeps the order inside the rule list unchanged: the definition comes first, then its ALTER.

For edge cases, the default branch must stay silent. That covers 'O' and any unexpected character, so an enabled object still emits only its definition. The ALTER text has to match byte for byte. That means "ALTER TABLE ", the name, a space, the state words ending in a space, the quoted identifier, then ";\n". Since StateWords appends the space after the noun, the concatenation matches what the switch used to build. names.at still throws if a relation is missing, just as before. The rule loop now calls ToOid(r[0]) three times per row, counting the call inside add, which is harmless.

Nothing outside this function should need to change, because the TriggersAndRules struct and its maps keep the same contents. Whatever consumes out.triggers, out.rules and out.rule_names sees the same data. I still want a quick look for any other spot in the project that spells out the same state switch, for example for event triggers, which could probably use StateWords too.

A test should build a table with one trigger and one rule in each of the four states. It should check that the dump text is unchanged: 'O' produces no ALTER, and 'D', 'R' and 'A' each produce exactly one ALTER with the right words, placed right after the object's definition. It should also check that rule_names still lists every rule in name order. A direct unit test of StateWords covering the three states, the default case, and both nouns would pin down the spacing.